When no data folder is found at startup, the failure message box lists every folder it tried on one long line. Message boxes do not wrap, so the text runs off the screen. The box text should break into lines short enough to fit, and the launch test should still find each tried path in it.

The launch code is getting a change so that the reason in the failure box is broken at spaces into lines of at most 72 characters. That breaks this test. The test now takes the first message box by reference and searches it for each tried path followed by " (No such file or directory)". Once a break can fall in the middle of that phrase, or between a path and its parenthesis, the search fails. The path itself is not at risk, because the wrapper only breaks at spaces.

I considered searching piece by piece, but that would weaken the check. Instead I add a helper that turns each newline back into a space, so the original sentence can be matched, and that also checks every line but the last is at most 72 characters. The test does not, however, pin down that wrapping happened. The blank line after "could not start." becomes two spaces, which is harmless here. The box is now copied by value, since the helper returns a new string.